The animation runs at full frame rate even when the machine is on battery or otherwise saving power, which wastes energy. Users want a stored integer preference that sets the most frames per second to draw while power saving is active, read and saved like the other preferences.

Today the preference table and reading order document seven stored integers between "MainMonitorOnly" and the booleans, with "3DMode" read first among them. The new frame-rate cap for power saving is a whole number, so it belongs in that integer block rather than in a section of its own. Placing it there keeps the store's order and the reading order grouped by kind, the way the rest of the code expects. The table's definition still needs a new integer entry with its key and default, and the settings struct needs the matching field that the host loop reads as BATTERYMAXFPS. This header's comments then have to say eight integers, and "the other seven" in the reading order.

In the host loop, the cap is taken from the first view, and 0 is passed when there are no views or no saving reason. So 0 probably means no cap, and a stored 0 should probably behave the same way. A test should check that the table has one more integer entry in the expected position, that the reading order puts it after "3DMode" among the integers, and that lookup finds it by key with the right kind and default.